The Laboratory's line-number start box misreads what users type. The numeric test admits forms like ".5E1", "2E1", "+4" or " 9 ", but numbering probably either starts from the wrong number or the conversion throws and the program ends. The start box should number from the number the text actually means, with surrounding spaces trimmed. A value that is not whole, lies outside 1 to 999, or is no number at all should fall back to "1". No entry may ever end the program.

Adding line numbers takes the start box text, checks it with the shared numeric test and then converts it to an integer. The error-report work suggests that conversion is a std::stol-style read, which throws on ".5E1" from chkLineNumbers_Click. The same kind of read would also stop early on "2E1" and give 2, not 20. The numeric test and the integer reader disagree about what a number is, so text that passes the test can still throw or be misread. I could make the start box's check stricter and refuse exponents. But that check is shared, and the same text is read elsewhere. The start box should instead use the same whole-number reading, wholeNumericTextValue, that the string helpers now give every numeric text, so a value means the same thing wherever it is typed.

The range rule stays as it is: a whole number from 1 to 999 is kept, and anything else becomes "1". The existing cap still keeps the last number at most 32, so "999" and "9.99E2" on a one-line Method both give 32. The text echoed back into the box is the typed text, trimmed, when it is accepted ("9" for " 9 ", "9.99E2" as typed), and "1" when it is rejected.

The awkward inputs need care. "1E3" is whole but above 999. "2.5" and "2.5E0" are not whole. "-5" is below 1. "-" and "1E" pass the test but mean no number. "1E400" overflows. "5e1" with a lower-case e is refused by the test. All of these must give "1" without throwing. The test should run every one of these through addLineNumbers under ASSERT_NO_THROW and check both the first number and startText. It should also check that a five-line Method in the C style started from ".5E1" runs line5 through line9.